When someone stages a file for cleanup as an extra duplicate, the copy marked to keep is only checked for being unchanged. If that kept copy sits in the Trash, whether the home trash or a trash folder at the top of a mount, cleanup goes ahead. The only remaining copy then lives in the Trash, and emptying it loses the file. Cleanup should refuse such an entry with a clear message, and nothing should move.

Right now, `CleanupEntry::validate` walks `retainedCopies` and throws `kRetainedChanged` when the file identity read at a copy's path differs from the recorded one. Nothing asks where the copy lives. A kept copy under `.local/share/Trash/files`, `.Trash-1000` or `.Trash/1000` at a mount top passes. The policy's trash knowledge now sits in a `TrashFolders` member built from `dataHome` and the mounts, and `CleanupPolicy::isInTrash` standardizes a path and asks it. I'll reuse that and not rebuild the old top-of-mount name scan here. That keeps one definition of what counts as trash. It also means a folder like `docs/.Trash-1000` in the home, which is not a trash folder, still keeps its copy.

I'll move the per-copy check into a static `requireKeptCopy(path, scanned, policy)`, so it can be tested directly and perhaps called from other places. It checks the trash first and throws a new `kRetainedInTrash` message, then checks the identity. The trash check comes first so the message names the real problem, not a change. One trash copy must refuse the entry even when another retained copy is live. Every recorded copy stands for some item whose only copy it may be, so I won't relax this to "at least one copy outside the Trash". Tests should cover all three trash forms, both through `validate` and directly. They should also cover the mixed case and the look-alike folder, including that a touched look-alike still reports `kRetainedChanged`. A workflow test should show the run stops with that preparation error and that no backups are made and nothing moves.